Settings parsing can only be reached by reading a file from disk, so fuzz seeds or in-memory text cannot be fed to it directly. Expose the same parsing over a byte buffer, giving exactly the results that loading the file would give.

Today LoadSettingsFile reads the file into bytes and, only when the read succeeded, strips unreadable lines with WithoutUnreadableLines. It then parses the result with ini_parse_string into a ReadState whose updateFile starts cleared. The parsing cannot be separated from the file I/O. I am splitting it so the header declares a bytes-based entry point taking data, size and defaultUpdateFile, with cstddef and cstdint included for the types. LoadSettingsFile becomes a thin wrapper: on a failed read it clears the bytes and passes them on, so a failed read and an empty file both go through the "size > 0" guard to the same defaults. I am not duplicating the parse logic, because the two paths could drift apart.

Edge cases: a null data pointer with size zero must not be touched, which the guard ensures. Text with CRLF endings, as in the new "full" seed, or with lower-case section names or content before any section, as in the new "odd" seed, should parse the same way as before. A test should check that loading a file and parsing its bytes give equal Settings. It should also check that empty input gives the same result as a failed read.